Several test sources, including the width and truncation tests, are out of step with the project's formatter. Many lines run well past the column limit, adjacent string literals are packed onto one line, trailing comments are padded by hand, and some switch cases put the label and its statement on one line. Running the formatter over these files produces a large unrelated diff, which clutters review and hides real changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today these tests are laid out by hand. Tables of cases such as the entries in widthCases, the Truncate tables and the alphabet arrays in the random tests keep each entry on one long line, often past the limit the rest of the code follows. That limit is probably 100 columns, judging by where the long lines need to break, but I still need to check the formatter configuration. SCOPED_TRACE and ASSERT_LE message chains do the same. The trailing comments on the WidthCase fields have an extra space of padding. In another file, paddingOf puts each case label and its return on one line, and the Header and Footer overrides in HiddenColumnWatch have single-line signatures that are too long.

The cause is simple. The files do not match the formatter's output, so every later formatter run rewrites them. My fix is to run the formatter on the affected test files and accept its output, not hand-tune each line. Hand-tuning would drift again, and only the formatter's own output stays stable from one run to the next.

The one place I considered fighting the formatter is the split string literals. It breaks sequences like "\x1b" "c" "x" into one piece per line, and that looks awkward in a table. A neater form could come from rewriting the literals as single strings. But the splits exist for a reason. A hex escape takes every hex digit that follows it, so "\x1bc" would read c as part of the escape, and "\x07" "ab", "\x01" "abc" and "\x07" "defgh" have the same problem. Merging them would silently change the bytes under test. Switching to std::string concatenation or octal escapes would work, but it changes the expressions themselves, which a formatting pass should not do. So I keep the adjacent literals and let them wrap. The compiler joins adjacent literals no matter how they are broken across lines, so every value stays the same.

The edge cases all come down to not changing meaning. The comment text beside texts[] in ResultNeverWiderThanAsked, such as "command broken by a line feed", has to stay attached to the right entry after wrapping. The "+ kReset" pieces that move onto continuation lines still bind the same way, since line breaks do not affect precedence. The designated initializers in paddingOf keep their fields in the same order. The switch cases keep their comments ("none at all", "the defaults") next to the matching returns. The expected widths and numbers in the tables, such as 33, 3 * TabWidth() + 24 and 21 + size - 31, must come through unchanged.

Several files change together, not just this one. The table renderer test, the escape-pattern corner-case test and the property checker with checkMeasure and checkTruncate all have the same long lines, and the escape-pattern test has the same packed literals, so I format them in the same pass. The result is that a formatter run across the tests becomes a no-op. Other files may need the same treatment; I will run the formatter over the test tree and look at whatever else it touches.

No new tests are needed, because nothing observable changes. What I should confirm is that the existing suite still passes with no edits to expected values, and that running the formatter a second time leaves every file as it is. If any case starts failing, that would point to a literal whose bytes changed during reformatting, most likely at a hex-escape boundary, and I would check that first.